When a user import is cut short by a crash, the next start of the user base gives no sign of it. The next start should report that the import was interrupted and how far it got, before anyone runs another import, so that an administrator knows what the base holds.

The import now keeps a marker of the run in progress. It starts the marker in InitialiserImport with the base file name and the source, and ends it in FinaliserImport however the run finishes. The base's Ouvrir reports a cut import through SignalerImportCoupe. Those messages come from string resources, and right now nothing registers them. In this file, EnregistrerGestionnaireUtilisateurs declares the manager's strings through TCatalogueChaines::Declarer, but it does not know about the new marker's strings.

I want the marker module to own its string list. So I include temoin_import.h and call DeclarerChainesTemoinImport at the start of EnregistrerGestionnaireUtilisateurs, rather than copying its resource entries into this big Declarer list. Registration then happens before any Ouvrir can try to report. A test should open a base that has a marker left from a cut run and check that a readable message with the progress comes out, not a missing-string fallback.